The comment on the reader link's readiness flag is long and also explains, in passing, why Init checks the port after a failed hand-over reopen. That reasoning belongs with Init. The comment should say only what the flag means and point to Init.

Today the comment on `ready_` does several jobs. It says the flag is not "the port is open". It lists what sets the flag: a good handshake and the security-module and identity-card record reads made through the outside library. It lists what clears it: a failed handshake, Init before it opens, and Close. It names what the flag gates: Init, the beep, the LED and the key load. It then adds a case: a hand-over whose reopen fails leaves the flag set with no port, which is why Init also looks at the port. That last part is Init's own logic. Kept here, it can drift out of step with Init.

I will tighten the wording, drop the hand-over sentence, and add "see there" next to the point that Init finishes at once while the flag is set. The meaning stays the same. The flag is still set by both paths, cleared by the same three, and gates the same four things. It is a comment-only edit, so nothing changes at runtime.

I still need to check that Init's comment really explains the port check for the failed-reopen case. Otherwise that note is lost. If there is no test for it, one should pin that Init with the flag set but no open port still opens.